When a map is exported to a vector feature format, its layers appear only if something is drawn in them. The layer set then varies from map to map, which breaks downstream use. Every export should carry the same layers, even when they are empty: the graticule lines, the point layer, and one line layer per boundary file.

Today the sink creates a layer lazily. StartFile sets lines_ to null. EndLine calls LineLayer() only when the first line with two or more points arrives. The graticule's line layer and the point layer for symbols and texts get the same treatment: each appears only once something is written to it. So a boundary file drawn only as symbols, or a map with no graticule lines, leaves no layer behind. I will create these layers up front instead. After the transaction starts, I set source_ to kGraticuleLayer and call LineLayer() and PointLayer(). For GeoJSON, whose single collection holds everything, this presumably resolves to the one layer. StartFile then assigns lines_ = LineLayer() for each file, and EndLine drops its lazy branch.

Creating layers early means a creation failure now surfaces while the output is opening. It lands in failure_, is copied to error, and returns false. A test should check that an empty map still yields the graticule and point layers, and that a symbols-only boundary file still gets its line layer.